Every street part that a core call looks up under communes still redoes the same preparation: building its lookup texts, marking which are German variants, and finding where each text's keys sit in the street-key dictionary. The subset search also rebuilds each word piece's street list on every call. Under an open text memo these answers should be remembered like the scanned variants already are, so repeated queries over the same sheet do not pay for them again. Results must not change, including for other sheets, under other rules, and with no memo open.

Today the memo serves two kinds of street variants, through StreetVariantsSource: `of` (street_variants_of) and `scanned` (scanned_street_variants). SplitCollector::under_communes takes the plain variants and then does the real work per call. It runs commune_lookup_texts over them, fills a German flag for each lookup text with german_text (a linear search of the variants for a German entry with equal text), hands the texts to `tools_.keys.prepare`, and finally, per commune, asks `keys.find(i, code)`. None of that preparation depends on the commune, so the memo caches the cheap input and the expensive derivation is redone each time.

I want the memo to hold the derived result instead: for a street part, the lookup texts that the street-key dictionary actually has keys of, in their order, each as the position where its keys continue after the separator, plus a parallel German flag. Texts with no keys are dropped, since they could find no street under any commune. under_communes then walks those positions and calls street_under_code per commune. Caching the positions rather than the texts avoids re-walking the dictionary prefix on every call. That lets the prepared StreetKeyLookup and german_text go away, and the lookup-side `of` variants no longer need their own memo map, since only the derived lookups are read.

The piece street lists of token_subset_search are the second target. Today they live in a per-call map in the tools, filled by distinct_sorted over piece_streets. I'll fold the sort-and-dedupe into piece_streets itself (renaming the raw part shortest_postings), and have the text source take the maker as a function pointer: served from the memo when it covers the sheet, otherwise kept in a map for the call. Passing the maker keeps the postings decoding in the file that owns it.

One source type now serves three kinds with different value types, so the remembered helper becomes a template over the memo member and the maker, with a separate uncached slot per kind. The memo's byte count should cover all three street-side maps rather than just variant texts, so value sizing splits from key sizing per type. The memo must still answer only for its own sheet under its own rules; another sheet, or the fallback rules in effect, has to fall back to fresh answers. Returned references from the street-part kinds stay valid only until the next call, while piece lists stay valid for the whole core call because the search holds pointers to several at once.

LookupTools loses `variants` and `keys` and gains the combined `texts`; callers of `variants.of` and `variants.scanned`, and the subset search's use of `tools.piece_streets`, need updating. I still need to look over any other users of StreetKeyLookup before deciding whether it stays.

The test compares memo answers against direct calls over two passes, the second served from the memo: scanned variants and commune lookups for several street texts, reduced to tuples of address, sum and German flag so positions can be compared. Piece streets are checked with a maker that returns the sheet's street count, which tells the sheets apart. It also pins that "haupt strasse" yields exactly one lookup on the German sheet, and repeats the checks for the French sheet alone, under its rules, and for the memo's sheet under the fallback rules, then once more after those scopes close.